dateFromString accepts any date the platform's time conversion can handle. A Date only stores nanoseconds in 64 bits, so a year before 1678 or after 2261 cannot be held, and the conversion silently goes wrong. Such text should yield no date, the same way malformed or impossible dates already do.

Today dateFromString converts the parsed fields to a std::time_t, rejects the result only when mktime-style conversion fails or normalizes the day or month, and then hands the seconds to std::chrono::system_clock::from_time_t. The time_t range is far wider than what a Date's duration can represent. A nanosecond count in 64 bits covers roughly 1678 to 2261. Outside that range from_time_t overflows, and the caller gets a nonsense moment instead of std::nullopt.

I plan to bound the seconds before converting. I derive the limits from Date::duration::min() and max() cast to seconds, so they follow the real representation and are not hard-coded years. The comparison is inclusive at both ends. The truncating cast keeps the bound inside the range. The header comment on dateFromString also needs to mention the 1678–2261 limit. Tests should cover years 1677 and 2262, which must give nullopt. They should also cover ordinary dates near both ends, which must still parse, and an in-range date, which must round-trip unchanged.